The cookie store loses the login cookie in several ordinary situations, and these should stop. One answer that sets the session cookie for "/" and ends the same name for "/app" leaves no cookie at all. When the store is full, the cookie that every answer sets again is dropped first, because eviction goes by first storing. A Secure cookie sent over plain http takes the place of the plain cookie of that name, yet it is never sent back over that channel. A huge Max-Age, when the clock has failed and reads -1, runs an integer overflow. Attribute values longer than 1024 bytes should count as absent, as browsers treat them. Store should take whether the answer came over https.

Today Store keeps one cookie per host and name. A line that is already expired erases the held cookie of that name whatever its path. MakeRoom drops the cookie with the smallest created, and created is kept when a cookie is replaced, so a session cookie that is refreshed on every answer is always the oldest and the first to go. Store has no notion of the channel, so a line carrying "Secure" over plain http replaces the plain cookie of that name. That cookie is then sent only on secure requests, and the plain session is gone. MaxAgeExpiry compares seconds against kNever - now. When std::time fails and now is -1, that subtraction itself overflows int64.

For the overflow I check the sum itself with __builtin_add_overflow and fall back to kNever. Clamping now first would also work, but the checked add covers any now without reasoning about its sign. For eviction I add a lastStored counter. It is set from stored_ on every store, both insert and replace, and dropOldest becomes dropStalest ordered by it. I keep created, because it records first storing and may be used for ordering the Cookie line. Changing created itself would alter that order.

For the expired line I compare paths: the held cookie is erased only when same->path equals the incoming cookie.path, which may be the default path from requestPath. Otherwise the line does nothing. Keying the store by path as well would be the fuller RFC model, but then a request could carry one name twice, and the header says it carries each name once. A live line for another path still replaces the held cookie, as before. The Secure check goes after attribute parsing and before the lookup of the same cookie, so a Secure line over plain http neither replaces nor removes anything. Store gains a secureChannel parameter that defaults to false. With that default, callers that do fetch over https must be found and made to pass true, or their Secure cookies will now be dropped. That still needs a look.

The attribute loop exists twice, in WithoutUnreadableExpiry and in Store, with slightly different substring arithmetic. Adding the length limit to one of them is a good moment to share a single ForEachAttribute. It yields the raw text from its ";", the trimmed key and the trimmed value. WithoutUnreadableExpiry keeps appending the raw text, so its output stays the same, and it does not apply the length limit. In Store the limit comes first and uses a strict greater-than kMaxAttributeBytes, so a value of exactly 1024 bytes still counts. LowerHost duplicates text::ToLower, so I drop it.

Edge cases to check: a Max-Age of zero or a negative one still maps to the minimum int64 before the add. An expired line with no Path attribute gets the default path of the request, which may differ from the held cookie's. A "Secure" attribute with an over-long value is ignored, so that cookie is stored as a plain one.

Tests should pin down these cases. Max-Age of int64 max at now -1 must keep the cookie. "/" set and then "/app" ended in one answer must keep "JSESSIONID=new", and ending the held cookie's own path must remove it. Path values of 1101 and 1024 bytes must be ignored and counted respectively. Secure lines need overHttps true to be stored. An eviction case should show that a refreshed cookie survives. The fuzz seeds gain https and capital-host flags.